The benchmark that compares typing latency with spell checking off and on cannot be trusted as it stands. A key whose paint never arrives is still reported as a latency. The benchmark also starts the web engine through its default profile before the editor's page scheme is set up. And one run per setting gives no sense of how much of the gap is just machine noise. I want honest, comparable figures.

Today `ToPaint` sends the event, waits with `QTest::qWaitFor` for the paint counter to rise and ignores the result. A missed paint therefore comes back as roughly the full timeout and is mixed in with real timings. I'll have it return -1 when the wait fails and leave the microseconds for real paints only. The callers that collect these times, and `Summarise`, probably still need a look so a -1 is dropped or reported rather than sorted in as a fast key. The benchmark also fetches the spell checker through `QWebEngineProfile::defaultProfile()`. That call starts the engine before `TqbPageScheme::Register` has run. The editor now exposes `TqbDhtmlEdit::EngineProfile()`, which registers the scheme first and then hands back the profile. I'll use that here, as the main form and the spell check test now do, rather than keep a separate register call beside each caller.

On noise, I could simply raise `Keys`. But a single long block per setting still hides drift between blocks, such as background work or thermal change. Running off, on, off, on puts each setting's repeat beside the difference, so a reader can see whether the gap exceeds the spread. Each pass keeps the existing settle wait: 3000 ms when checking is on, 500 ms when it is off. For checking, I'd confirm the spell test still finds the dictionaries through the new profile call.